On hosts that run at a display scale (HiDPI), the plugin's LV2 editor ignores the host's UI scale factor option. It opens at its unscaled logical size and reports that size to the host, so it looks tiny and blurry next to the host's other windows. The editor should honour the scale factor the host offers through the options feature. The window should be enlarged to match and its graphics drawn sharp at that scale. Hosts that give no scale should see no change.

Right now maximumBlockLength walks the options feature by hand. It maps LV2_BUF_SIZE__maxBlockLength and LV2_ATOM__Int, then scans the LV2_Options_Option array for a matching key and type with a non-null value. The UI needs the same lookup for LV2_UI__scaleFactor as an atom Float. Copying the loop would duplicate it, so I'm moving it into a shared findOption in the lv2plugin namespace, declared in the header. It returns the raw value pointer for a key and type, or nullptr. maximumBlockLength keeps its validation: it accepts lengths above 0 and up to 1 << 20, and otherwise uses the fallback of 4096. It just calls findOption now. While moving the loop I'm also guarding against optionsFeature->data being null, which the old loop would have dereferenced.

On the UI side, instantiateUi takes the map from the URID feature, which may be absent, in which case findOption returns nullptr. It reads the float and accepts only values from 0.5 to 4.0, falling back to 1.0. EditorUi calls setScaleFactor only when the scale isn't 1. It reports width and height as the editor's logical size times the scale, rounded. The idle path should re-measure the same way. Tests should cover these cases: no options feature, options with a null data pointer, a missing map, a wrong atom type, an out-of-range scale, and a scale of 2 reporting double the logical size.